Moving or resizing an appointment on screen is handled by near-identical copy-pasted code in both the default agenda and the employee timeline. Only the timeline's drag handler guards against an empty appointment id. The save path should be shared so both views behave alike, and a drag on the timeline should still carry the entry's new employees.

Today DefaultAgenda::onMoved, EmployeeAgendaWidget::dragEnd and EmployeeAgendaWidget::resizeEnd each repeat the same steps. Each looks up the entry by id in AgendaEntries and copies it. Each sets startDate and endDate from the appointment. Then each calls saveMoved with the copy. Only dragEnd also copies resourceIds into personnelData, and only it rejects an empty id. That drift is the problem. I'll let saveMoved take the Appointment itself plus a flag for whether the rows' employees are taken over. That way the lookup, the empty-id check and the date copying happen once, inside AgendaEntries, where find already lives.

The header needs the appointment include, and the private handler declarations in both widgets go away. The connections become small lambdas. The default agenda always passes false, since a drop into or out of the all-day area changes times only. The timeline passes true for a drag and false for a resize. A test should check three things. A timeline drop sends the new personnelData. A resize keeps the stored employees. An empty or unknown id sends nothing.